When the backend doesn't accept a Google sign-in's ID token, the listener is still signed in on this device, but nothing says so. No answer, an outage, or a reply without a usable session all end this way. The account silently never syncs, and there is no way to try again. The app should tell the listener the account is on this device only, as it already does for an unanswered sign-up. It should also offer the same "Try again", which resends the exchange and starts syncing once a session exists.

Today continueGoogleSignIn calls backend().signInWithGoogle and, whatever comes back, completes the login for an existing or new account and succeeds the task. If m_cloud has no session for the address, nothing records it. The device-only notice (m_deviceOnly, isAccountOnDeviceOnly, retrySignUp) only covers an email sign-up whose request got no answer, and it keeps the password in memory. I want Google to use the same notice rather than adding a second one. So PendingSignup gets an in-memory googleIdToken next to the password, and the header comment on isAccountOnDeviceOnly should cover both cases. After completeLogin, if sessionBelongsTo(e) is false, I set the pending entry with an empty password and the token.

retrySignUp then has to branch. With a token it re-sends the exchange through a private retryGoogleExchange, not sendSignUp, because there is no password to sign up with. That retry begins a new sign-in generation and releases a stale session. If no session belongs to the account afterwards, it fails with serverUnreachable and keeps the notice and the login. On success it clears the notice and calls completeLogin so the pull runs. The test should check each step. The failed exchange shows the notice. A 503 and a 200 without a session each fail with the unreachable text while the listener stays signed in. A good exchange clears the notice, leaves an access token, and the pull brings in the username.